The recent-files list breaks for names with accented letters. Older versions wrote these names in Windows-1252 bytes, but the program now writes UTF-8 names. Such an entry should still open whichever file is actually on disk, without the user re-opening it by hand.

Today LitDerniersFichiers adds each name read from the ini straight to the list, so an old Windows-1252 entry points nowhere once the file carries a UTF-8 name. The image manager already has a strict UTF-8 check, EstUtf8, but it sits in that file's anonymous namespace. Rather than copy it, I move it into the shared string helpers next to Utf8ToCp1252, as IsUtf8 taking a string_view, with the same logic. The image manager then calls it from there. For a recent file, I keep the name as written if it is UTF-8 or if a file of those bytes exists. Otherwise I convert it with Cp1252ToUtf8 and use the result only if that file exists, falling back to the original name.

Plain ASCII counts as UTF-8, so those entries never change. The test has to pin down the strictness this relies on. An empty string, ASCII, accented UTF-8 and a four-byte sequence are accepted. Windows-1252 bytes are rejected, and so are overlong forms, surrogates, code points past U+10FFFF and a sequence that is cut short.